Start-up feels slower than it should. At some point the program has to know whether a default printer is installed, and asking the print system for this can take a noticeable while. The wait comes on top of the rest of the start-up work instead of overlapping with it. We want that answer to be ready, or nearly ready, by the time it is first needed, so the program opens faster. Later checks during the same run must still ask afresh, because a printer may be installed while the program is open. Printer simulation used by tests must behave as it does now.

Right now printerInstalled() asks QPrinterInfo::defaultPrinter() every time, unless a simulation is set. The call is slow, and the first time it runs during a session the user simply waits. startProgram already handles one slow thing this way: it calls prepareFormPicture at the very top so the form picture is built in the background while the rest of start-up runs. Creating the folders, reading the scale flag, measuring the screen and showing the splash window all happen after that. The printer question fits the same pattern.

My plan is to add a startPrinterProbe() entry point to the printer font module and call it next to prepareFormPicture. It starts std::async with launch::async on a small helper that does the real query. The future is kept in a function-local static. printerInstalled() keeps the simulation check first. After that, if the future is valid, it calls get(). That waits for the answer if it is not ready, and it also leaves the future invalid, so later calls go back to asking the print system live. This keeps the "a printer may have been installed since" behaviour without adding a cache flag. The probe does nothing when a simulation is already set, and it does nothing when a probe is already pending, so a second call does not replace an unconsumed future. One edge case remains: if a simulation is set after the probe starts, the future is not consumed while the simulation stays set. I probably need to check that QPrinterInfo can safely be called off the GUI thread on the platforms we support. I also need to check that this file still includes what it needs for the new call, and I am updating the numbered step comments in startProgram since they no longer match.

Tests should check three things. The first printerInstalled() after startPrinterProbe() returns the probe's result. A second call queries again. When a simulation is active, startPrinterProbe does not start a probe and printerInstalled returns the simulated value.